The script tests still build against the old movie player type and header. The player class has been renamed to Engine, and its header moved from movie/player.h to movie/engine.h. As part of the same restructuring, the display-list types left that header. Until the script tests follow, they no longer compile, and they block the whole test build. They should exercise the renamed class with exactly the same checks as before: sprites holding a stopped frame, jumps to labels, and rebuilding a frame on going back. No behaviour should change.

Today this script test file includes "movie/player.h". Its Loaded fixture owns a std::unique_ptr<movie::Player>, the PixelAt helper takes a movie::Player&, and several tests bind a movie::Player& to the loaded player. That header is now movie/engine.h, and its class is Engine. The class keeps the same public surface these tests touch: draw with a target and two flags, gotoFrame, currentFrame, timelineFrame, plus loading. The TimelineInstance and DisplayObject definitions moved out of that header into display headers. So the only cause of breakage here is the name and the include. Nothing in the tests' logic is affected.

I could add an alias that keeps movie::Player pointing at Engine, or a forwarding player.h. That would let this file stay untouched. But the neighbouring tests (the Engine suite, the edit-text Stage fixture) and the CLI's LoadMovie and FrameSize are all being switched to the new name directly. A leftover alias would keep two names alive for one class. Renaming here keeps the code base consistent.

The change is purely mechanical. I swap the include, the unique_ptr and make_unique types in Loaded, the PixelAt parameter, and the local references in the three tests that bind one. I keep the member name `player` and the local variable names, so the test bodies and assertions are untouched. That also keeps the expectations (pixel colours, currentFrame 0, timelineFrame 2 after goto-label, timelineFrame 0 after going back) as the regression check that the move changed no behaviour. I should grep the rest of this file, and the other test and tool sources, for any remaining movie::Player or player.h that would still fail to compile. Nothing new needs testing; the existing cases passing unchanged is the point.